The file layer can read at a byte offset without moving the file position, but it has no matching way to write. Callers such as the index's node store have to seek and then write, which moves the position and costs an extra call. I want a positional write that leaves the position where it was. It should extend the file with zeros when it writes past the end, and it should report bad handles and injected or real full-disk and I/O faults the same way the ordinary write does. The scripted behaviour table must cover all of this, both on the host and in memory.

The step table already drives every file operation through a small `Step` lambda that records a line of input and a line of outcome. `ReadAt` prints the byte count, status and bytes read. Beside it, the table checks that reading at an offset leaves the position untouched: it seeks to 3, reads at 1, then does a plain `Read` from 3. Nothing like that exists for writes, because `Dos` has no positional write. The only way to write somewhere specific is `SeekTo` and then `WriteBlock`, and `NodeStore::WriteToFile` does exactly that.

I am adding `Dos::WriteBlockAt`, with a twin in `MemoryFiles`. Both the host path and the memory path have to behave alike, so the table needs a `WriteAt` step that is shaped like `ReadAt`. Like `ReadAt`, it seeds `done` and `status` with 77. A zero-length write returns before touching either value, so the recorded outcome shows that nothing was reported. The step prints only `done` and `status`, since there are no bytes to echo back.

I am not teaching the table to seek and then write, because that pattern is exactly what the new call should make unnecessary. Mirroring the existing read-at block keeps the script easy to read. The seek-then-write cases that are already in the table stay as they are.

The cases I want in the table are these:
- Seek to 3, write "pq" at offset 1, then read 2. The read has to come from position 3, not from after the write.
- Write "far" at offset 14, well beyond the current end, then check `Length`. Seeking to 1 and reading 20 then shows the overwritten bytes and the zero gap.
- A zero-length write at offset 0.
- A write on the "none" handle, next to the other no-handle checks. That is a bad handle on both paths.
- In the fault section, an injected `kDiskFull` on `kWrite` must give status -1 with nothing moved.
- An injected I/O error under `kAnyChange` should also stop the write. Whether the `kWrite` fault lookup matches an `kAnyChange` injection still needs a look.

A `ReadAt("g", 0, 2)` afterwards should then show the file bytes unchanged by either faulted write.

A negative offset is also an edge case. In memory, a handle that is open for writing but given a negative offset gets `kDosInvalidAccess`. On the host, a negative offset means "use the file position" inside the shared loop, so callers should probably never pass one to the public call. I am leaving that out of the table for now.

The test should pin down four things. The position must be unchanged after a positional write. Writing past the end must fill the gap with zeros and report the new length. A zero-length write must report nothing. Disk-full and I/O faults must leave the data untouched. The same script running against memory and host files should give identical transcripts.